The simulated modem can only answer commands. It never says anything unasked: no banner when its boot ends, nothing after an OK or ERROR, no spontaneous lines. Its output also always reaches the port in one piece. That leaves the host code untested against the chatter and fragmented reads that real modems produce. The client library should let a caller configure a boot banner, text sent after each answer, and pacing (bytes per piece, milliseconds between pieces). It should also be able to make a port's modem send text right now. Text that is too long must be refused with a clear message.

At present the client builds a KelvsimPortConfig by value in ToWire. It copies the name, mode, delay, modem mode, boot time and late-command count into the record, and nothing in that step can fail. AddPort and SetPortConfig send that record. GetPortConfig reads the same fields back. The wire struct is growing: it gains paceBytes, paceMs, two length fields, and two fixed byte arrays of KELVSIM_MODEM_TEXT_BYTES for the banner and the after-answer text. There is also a new control code, KELVSIM_CTL_MODEM_SAY, with a KelvsimModemSay record. The client has to fill and read all of these fields. Otherwise configs round-trip with the new fields zeroed, and the simctl options do nothing.

The main design point is that converting the config can now fail. A std::string banner can be longer than the fixed array. A value-returning ToWire would have to truncate silently, or the callers would have to check lengths themselves. So I'm changing ToWire to write into an out parameter and return bool with an error string, the same style CopyName already uses. Both AddPort and SetPortConfig then bail out before making a request. I'll put the length check in one helper, CopyText, which rejects text longer than the field and names it in the error ("The banner", "The after-answer text"). The helper zeroes the whole field, copies the bytes and stores the length. Zeroing matters because the driver copies the full arrays into the port config, so stale bytes past the length shouldn't travel.

Texts are binary, not C strings. They may hold CR, LF or any byte through \xHH in simctl. That is why the wire carries explicit lengths and the client never relies on a terminator. When reading back, I'll build the std::string from the byte pointer and the length, clamped with std::min to KELVSIM_MODEM_TEXT_BYTES. A bad length from the driver then can't read past the array. The driver does reject lengths over the limit in ValidConfig, but the clamp costs nothing.

ModemSay reuses CopyName and CopyText on a zero-initialised KelvsimModemSay and sends it with KELVSIM_CTL_MODEM_SAY, with no output buffer. The driver refuses the request while the modem is held in reset, and Request will surface that as an error with the "Making the modem of simulated port … send text" context. simctl's ParseText already checks the same limit through sim::kModemTextBytes. I'll add a static_assert that it equals KELVSIM_MODEM_TEXT_BYTES, so the client constant and the driver header can't drift apart.

The header's size asserts change to 64 + 2×128 for the config and 24 + 128 for the say record. A driver and client built from mismatched headers would disagree on buffer sizes, so both have to be rebuilt together. The PortConfig struct in the client header needs the banner, afterAnswer, paceBytes and paceMs members, and the Client class needs the ModemSay declaration. Those still need checking in that header.

Tests should cover several cases. A config with a banner of exactly 128 bytes is accepted, and 129 bytes fails with the "at most" message and sends no request. Text containing embedded NUL and CR/LF bytes round-trips exactly through SetPortConfig and GetPortConfig. The pace values survive the round trip too. ModemSay with an over-long text fails locally, and on a port in reset it returns the driver's refusal. Empty texts give zero lengths.